The command-line runner is hard to use in CI. Its only outputs are the saved design and a marker JSON. The `--fail-on` exit code counts every DRC violation on every window, so a board with known, accepted violations always fails the build. CI users want four things: a JSON report of the whole run, JUnit XML their CI can display, a waivers file of accepted violations (by default `DESIGN.waivers.json` beside the design) that does not count toward failure, and a way to write waivers for all current violations as a baseline. A bad waivers file should be reported as bad input.

Today `runCli` opens the design, runs the scripts through `MDIMain`, and then does two things. First, `writeOutputs` writes the saved design and the markers JSON, each through `writeOutput` with a lambda, and ANDs the results together. Second, `exitCodeFor` walks `main.windows()`, summing `totals().marginal` and `totals().critical`, and decides from `options.failOn`. Nothing records which test produced which violation or which board it belongs to, and nothing can mark a violation as accepted. A JUnit file needs one testcase per test and board, and a report needs outcomes per test. Both need per-test information, which the window totals alone do not give.

I want a single object to own everything CI-related. I'll call it `CiOutputs`, in its own header. It reads the waivers at startup, records tests while they run, and at the end produces the files plus the unwaived counts. For recording, the run-host side now offers a `TestRunListener` with `testStarted` and `testFinished`, and `MDIMain::setTestListener` to attach one. `runCli` gives `MDIMain` the recorder that `CiOutputs` exposes before `startUp`. The comment on the listener interface says the run neither waits for it nor reads anything back, so the recorder must not influence the run.

The waivers file is an input, so I read it before the run. A malformed or unreadable file should stop the run with `exitcode::BadInput` rather than run scripts whose result we can't judge. `CiOutputs` takes `options` and the design, and its constructor throws on bad input. A small `readCiInputs` wrapper catches `std::exception`, prints the message prefixed with `kApplicationTitle`, and returns null. That keeps the error style of the other early exits like `openDesign`. The default `DESIGN.waivers.json` should only be read if present. That logic belongs in `CiOutputs` and still needs checking there.

For outputs, I'd rather not add more copies of the `written &= writeOutput(...)` pattern. Instead `CiOutputs::files()` returns a list of `OutputFile` entries, each a path and a writer. `writeOutputs` appends the save-design and markers entries to that list and loops once. Every file then goes through the same error reporting, and one failed write doesn't stop the others. The existing rule still applies: an unwritten output turns Success or ViolationsFound into BadInput.

`exitCodeFor` should no longer look at `MDIMain`. It takes a `MarkerCounts` of unwaived violations from `ci->unwaived()`, so waived violations never fail a build. That is the point of the waivers. The order of calls matters: `ci->finish(main, out, err)` has to run first, because it gathers markers, applies waivers and computes counts. After that come `writeOutputs` and `exitCodeFor`. The NotStarted and non-Done branches stay as they are. I need to confirm that the unwaived counts with no waivers equal the old window totals, so existing `--fail-on` behaviour doesn't change. That is the main regression risk. A question for `CiOutputs` is whether `--write-waivers` with no violations still writes an empty file.

Tests should pin down several cases. A run with a waivers file covering every violation exits Success under `--fail-on any`. A partially covering file still exits ViolationsFound. A malformed waivers file gives BadInput before any script runs. An unwritable `--report` or `--junit` path gives BadInput while the other files are still written. With no CI options, output and exit codes match the current behaviour. I'd also check that the JUnit output has a testsuite per script and a testcase per test and board, as the option help promises.